The server runs tablebot headless all the time, but the single binary still pulls in the operator window and links Qt Widgets, which the server neither needs nor wants to carry. I want two programs built from the same entry point. One is a headless-only tablebot for the server, with no window code linked in. The other is tablebot-window, which keeps today's behaviour of opening the window when a display exists. Usage text should say which one does what. --version and the headless startup log should both report the same build version, so deployed servers can be identified from their logs.

Right now main() parses the arguments and handles the one-shot commands: check-config, migrate, audit, repair and upload-media. After that it picks a front end. If --headless was not given and DisplayAvailable() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it prints a notice and falls through to headless. Otherwise it builds rg_QiDongLei with the config path and run list and returns qidong.Run(). Because that window header is always included and the window path always compiled, every build drags in Qt Widgets, including the one that only ever runs on a server.

I want the choice made at build time, not at run time. I'll compile this same file twice under a TABLEBOT_WITH_WINDOW macro. When it is 1, everything stays as it is today. When it is 0, the window header, DisplayAvailable() and the whole window branch drop out. main then goes straight to RunHeadless(argc, argv, options) after the one-shot commands. I considered a runtime switch, but that still links Widgets, and avoiding that link is the whole point. A separate main for the server would duplicate the argument parsing and the usage text and let them drift apart, so one file with a guard is better. The `headless` variable is still parsed in the headless build but never read, so I'll cast it to void to keep the unused-variable warning quiet. That also keeps --headless accepted, which matters for existing scripts and unit files that pass it.

DisplayAvailable() has to sit inside the same guard. Otherwise it is an unused function in an anonymous namespace and will warn. The one-shot commands come before the guarded block, so they behave the same in both binaries. The `--version` and `--help` handling does not move. The usage text needs to say that --headless chooses against tablebot-window's operator window, and that tablebot itself is always headless. The file's header comment should describe both programs too.

For version reporting, --version currently prints the TABLEBOT_VERSION macro directly. I'll route it through a base::BuildVersion() call instead. RunHeadless in the console file will log "tablebot <version> starting" from that same function, so the value printed by --version and the one in the server's startup log cannot disagree. The header and implementation for base/build_version need to exist. The build must define TABLEBOT_WITH_WINDOW as 0 for tablebot and 1 for tablebot-window, and link Qt Widgets only into the latter. I still need to check how the build files currently wire TABLEBOT_VERSION and the window sources.

One edge case: if some compile unit never gets TABLEBOT_WITH_WINDOW defined, `#if` treats it as 0 and silently builds headless. That is the safer default, but I should make sure both targets set it explicitly so tablebot-window doesn't quietly lose its window.

Tests should pin down several things. The headless build must succeed without Qt Widgets on the link line. Running tablebot with or without --headless on a machine with a display should start the console, not a window. Both binaries' --version output should match the "starting" log line. tablebot-window with no display variables set should still print the no-display notice and run headless.